While the hotkey field is listening, pressing modifier keys shows nothing until a full combination arrives, so the user cannot see what is held. The label should show the held modifiers (e.g. "Ctrl+Shift+") from the first one pressed, and return to the prompt when they are released.

After `Listen()`, the label reads "请按下快捷键". A key without a modifier, such as 'A', is refused with "需要 Ctrl、Alt 或 Win". A modifier keydown on its own probably falls through without updating the label, so the user sees only the prompt until a non-modifier key lands. I want a modifier keydown to be consumed, so `OnWindowMessage` returns true. It should then render the modifiers currently down, in the usual order, with a trailing "+". A modifier keyup should re-render the same way, and once nothing is held the label should go back to the prompt. A modifier by itself must still never be accepted as a hotkey.

Reading the live state through the thread's keyboard state is simpler than tracking each up and down message myself. It also lets the test drive the state with `SetKeyboardState` instead of injecting real input. The test holds Ctrl and Shift, sends a Shift keydown, and expects "Ctrl+Shift+". It then clears both keys, sends a Shift keyup, and expects the prompt back. Clearing the state matters for the assertions that follow: the later plain 'A' has to be seen without modifiers so it still gets the refusal message.